The schema comparison used to judge a restore leaves out triggers. A backup cut short near its end can restore every table, index and constraint but lose the triggers, and the comparison still calls it complete. Triggers need to count, so such a truncated restore is caught.

readShape builds a multiset of schema items (tables, indexes, constraints), and whatever checks a restore compares two of these. Triggers come late in a backup. A file cut in that region therefore restores to something readShape cannot tell apart from the full database, and a restore missing triggers looks identical. I'll add a query on rdb$triggers, limited to user triggers by checking that the system flag, coalesced to 0, is 0. Each trigger becomes a text key built from its name, relation (coalesced to empty for database-level triggers), trigger type and inactive flag, with names trimmed. It is counted in shape.items like the other entries. Putting type and inactive state in the key means a changed trigger also shows up, not only a missing one.

The truncation test also needs a fix. It cuts the backup at a fraction of the whole file, but the file ends in zero padding of its last block. A cut that falls only in the padding drops nothing real. I'll strip trailing zero bytes first and take the fraction of the content before them. The test should then show that a cut late in the file yields a shape that differs from the original.